Code in the project that reads string and DWORD values from the registry goes through the two-step RegQueryValueExA dance by hand. Each call site handles sizing, type checks and trailing NULs on its own, and not always well. A value that grows between the size query and the read can fail the read outright.

We want one reusable way to read a string or a number value. It should accept only the right types, strip the terminator, and cope with a value that changes size.

The file already implements the Win32 registry API under extern "C", so RegQueryValueExA is available here. I'll put two helpers in namespace qk just after that block. For strings I first query with a null buffer to learn the type and size. I reject anything other than REG_SZ or REG_EXPAND_SZ before allocating. Then I read into a std::string of that size. If the second read returns ERROR_MORE_DATA, the value grew in between. In that case I re-query the size and try again, capped at 4 tries so a value that keeps changing cannot loop forever. On success I check the type again, since it may have changed, and resize to the returned size. I cut at the first NUL so a terminator, or stray data after one, never ends up in the result. The caller can optionally get back which string type it was.

The number helper is one read into a DWORD-sized buffer. It fails if the type isn't REG_DWORD. A larger value probably fails with ERROR_MORE_DATA, which is also treated as failure. Tests should cover five cases. A missing value returns false. A DWORD read as a string fails, and a string read as a number fails. Embedded and trailing NULs are trimmed. REG_EXPAND_SZ is reported through typeOut. Existing call sites still need a look to see which can switch over.